The commands and the control unit depend directly on the concrete main window and reach into its splash, load dialog, zoom windows and About box. That makes them hard to test without the full GUI. They should depend only on a narrow interface of window requests.

Today Commands holds a MainWindow reference and pokes at SplashWindow, LoadDialog, AsmZoom, RegisterZoom and AboutBox itself. It sets the splash title and banner in Spanish, wires the finished signal to startupCycleDone, and counts the dots in s_h_timer_Timer. It also keeps a stub restoreDisplayMode of its own. ControlUnit does the same with ASM_Zoom. The commands code therefore drags in every window header and cannot run against a fake host.

I'll hold an abstract ControlHost in Commands and ControlUnit, and have MainWindow implement it. The window work moves behind requests such as openSplash, splashProgress, openLoadDialog, hideZooms, exitProgram and restoreDisplayMode. I could pass each window separately instead, but that would widen the constructors and still tie the code to concrete types. startupCycleDone and the local restoreDisplayMode go, and the splash reset and language handling move into MainWindow. Tests should pin that starting the system opens the splash and that loading disables the main window. They should also check that finish hides all three zooms and that unload calls restoreDisplayMode only when Pantaila_Aldatuta is set, before exiting.